The tip generator's core currently names widget pages ("TabSheet5", "TabSheet1") when it tells its caller what it is doing. Core logic should not know the window's page names. The generator should instead report which phase it is in: statistic, pool review, or row generation. The window can then decide for itself which page to show for each phase.

In run, the showPage lambda forwards a literal page name through hooks.showPage as a QLatin1String. There are three call sites. The statistic callback passes "TabSheet5". The pool review passes "TabSheet1", and so does the start of row generation. Widget object names are a GUI detail, so the generator is tied to how the main window happens to lay out its tabs. I replace the hook with one that carries a small enum, TipGenerator::Stage, with the values Statistic, Review and Rows. The lambda is renamed to stage and still checks that the hook is set before calling it. I keep three separate values even though two of them map to the same page today, so a caller can tell review apart from rows if it ever needs to.

The Hooks struct and the header need the new member and the enum, and every place that filled showPage must move to the new hook. On the window side, the controller's generatorStage signal maps Statistic to TabSheet5 and everything else to TabSheet1, so the visible behaviour stays the same. A test should run the generator with a recording stage hook and check the sequence. With review on, it should be Statistic when the statistic callback fires, then Review, then Rows. With no stage hook set, the run must not crash.